An "invert depth" setting is being supported across source formats. Today a 4-bit palette BMP depth source ignores it: its depth values come straight from the palette. A user asking for inverted depth should get near and far swapped for BMP sources too, as other formats will do.

Right now decode_bmp_source_row binds `depth` to `source.palette_depth` and looks up each nibble of the row in it. The leading fill repeats the first pixel's value, and everything after that is a plain table lookup. Nothing reads `settings.invert_depth`. The Targa decoder is gaining an inversion pass as 255 minus each value, so BMP has to match, or the same scene would come out reversed depending on the file type.

Palette BMPs only have a small table of depths, so I build a local `std::array<int16_t, kBmpSourcePaletteEntries>` and apply the inversion to the table once, not to every output pixel. The lead-in fill and the padding nibbles then come out inverted with no extra code. I leave the palette stored in `source` alone so that other users of it see the raw values. A test should decode a known BMP row with the setting off and on, check that each value becomes 255 minus the original, and check that the lead-in entries match the inverted first pixel.